Today the viewer shows only the designed picture: one chosen archive image applied to the model, drawn solid. I want a View menu with four toggles, each also bound to a key: images by object name (N), a flat texture view (T), a UV layout overlay (U) and wireframe (W). These make it possible to check how the textures map onto the model. With every toggle off, the viewer should look and behave exactly as it does now.

The Viewer struct holds the generation, scene, texture store, view state, platform and window, plus a frameNeeded flag. Nothing in it records how the picture should be drawn beyond the single ViewState. The window procedures send keys, drags and the wheel straight to the model view, and onSize hands the client size to resizeViewport without storing it. The texture view's wheel zoom needs that size, so the viewer has to keep clientWidth and clientHeight between messages and also set them from clientSize() when the window first shows. I'm grouping the four toggles in a small ViewModes struct that defaults to all false, so "all off" is the designed view by construction. The texture view gets its own TextureViewState next to ViewState rather than overloading the model's pan and zoom.

Drawing also needs to keep things between frames. Archive images decoded one by one for by-name mode go in SlotImages, uploaded textures go in a TextureCache, and shownTitle holds the last title given to the window, initialised from traits(g).windowTitle, so a mode change can update it without redundant calls. The menu bar gains the View menu. onKey sends the View menu's keys to the toggle in both views, and other keys to the texture view or the model depending on the mode. Mouse and wheel branch the same way. Tests should pin down that the four modes start off, that N/T/U/W toggle in either view, that other keys reach only the active view, and that the offscreen render matches the viewer for each mode.